The interval and day CSV output keeps the calibration verdict apart from the measurement rows. A reader cannot see beside each row whether the station's calibration was verified, how far it drifted, or what problem the details had. Each row should carry those fields, so that one flat table holds the levels, the limit state and the calibration check together.

Today an interval row ends with the limit and the state, and the header ends "limit,state\n". A station test also reads the interval table only up to an empty line, which suggests the verdict currently follows as its own table. I mean to add three columns at the end of every row: calibration_verdict, drift_db and details_problem. Other tests show that an unverified file gets "not verified" with the drift and problem fields left empty. Putting the fields on each row, rather than keeping a second table, lets a spreadsheet or a filter take the file as one table. The series window's CSV has to stay byte for byte equal to formatReports on the judged report.

In this test the header assertion must list the three new column names. The row check can no longer look for ",55,over\n", because state is now followed by more fields, so it should look for ",55,over," instead. The days CSV check only tests a prefix, so it probably stays as it is. Tests that cut rows by counting commas from the end also need their offsets moved, for example the one comparing the window with vorn-stats, which now drops five trailing fields instead of two.